When a data or index file has been cut short, reads that hit end of file report error 36. The same happens when an open fails with error 14. The error report then prints a system cause left in errno by some unrelated earlier call, such as EILSEQ or ENOENT. These errors have no system cause, so the report should show errno 0 and not point the user at a misleading one.

In read_found, after the block header has been decoded and checked, the code compares the bytes read against block_header_size plus the record length r. If fewer arrived, it returns isam_fail(ERR_READ, datno). No system call failed there: the file simply ended. Yet errno still holds whatever an earlier call left, and the warning report prints that value as the cause. The same gap exists in read_record's header check and in transfer when pread returns 0. I am adding one shared helper in the header that clears errno and documents why. Each short-read site calls it just before returning. Clearing errno inside isam_fail itself would wipe out genuine causes from real failed calls.

The sites where a real system call failed have to keep errno as it is. That includes the n < 0 branch in transfer and the lowlevel_error return for got < 0. The error 14 at open probably goes through a separate path that still needs a look. The test truncates the files, sets errno to EILSEQ, and triggers a read or an open. It should pin down that the log shows "errno=0: Success" for the data file cut, the index file cut and the cut made before open.